The benchmarks show how soon a size is measured after sizes that change every frame, but not after sizes that recur. When several processors each cycle through a few sizes, all of those sizes get asked for measurement, and some seconds of measuring pile up. If the sizes then settle on one, nothing shows how long that size waits behind the earlier requests. I want the benchmark run to report this, with three processors and with more sizes than the library keeps. It should give the time to the start of the measurement, the time to the first measured frame, and how many other sizes were measured first.

Today the suite has BM_SettledAfterChangingSizes_Zel, which reports measured_after_s for a size that settles after sizes that never recur. Those earlier sizes are never asked for measurement, so the planning thread is idle when the size settles. The harder case is sizes that do recur, such as processors cycling a few sizes each. Every one of those is asked for. The planner now works through one size and direction at a time, choosing the one a transformer met last and passing over those unmet for a while. The old order was simply the order asked for. I want a number showing whether a settled size jumps the queue or waits behind it.

The end of the wait is easy to see: I poll every channel's Transformer().LastRanMeasured() each frame until all report true. The start of the measurement is not visible from outside the library. I could add a hook to the planner, but I would rather not change library code just for a benchmark. Instead I point fftw::SetMeasuringProgram at a small shell script. The script appends its first three arguments and the current time in nanoseconds since the epoch to a log file, then execs the real ZEL_ALTREVO_MEASURE. The comment assumes those three arguments are width, height and sign, so I still need to check the measuring program's argument order. I take the settling moment from std::chrono::system_clock, so it is on the same wall clock as the log. The steady Clock is used for the elapsed times and to pace the frames.

The setup has a fixed shape. There are `count` processors, 3 or 6 from Arg. Each cycles its own four sizes, (1000+i) x (700+i), one frame every 40 ms for 20 frames, so each size is met five times. Then all processors settle on 1024 x 768. Six processors ask for more sizes than the library keeps, which also exercises places being given up. Three counters come out of this. measured_frame_after_s is the time to the first frame that ran measured on every channel. measuring_started_after_s is taken from the first log line for 1024 x 768. others_measured_first counts log lines that start at or after settling and come before that line. Either time is -1 if it never comes, and polling gives up after 15 s. After that, 200 iterations time the settled frames on one channel, and main pairs both variants with BM_ForwardFFT_OpenCV/1024/768.

The benchmark must start from a library that keeps no size. That relies on ZelLibraryStop now releasing the kept plans, not just stopping the planning thread, so I call it first. I call it again at the end because the cycled sizes would otherwise hold places the later benchmarks need. After that I restore the real measuring program and remove the script and the log. The script name and the log name both include the pid so parallel runs do not collide. The log is removed before the run so stale lines are not read.

There are some edge cases. A measurement already running when the sizes settle started before settledNs, so it is not counted among the others. Measurements of cycled sizes started after settling are counted, which is exactly what the counter is for. If the settled size never starts, the loop reads the whole log and startedAfter stays -1. The shell takes a little time before it writes its log line, so the recorded start is a few milliseconds late, which is fine at this scale.

The header comment also needs a line describing this benchmark. The expected results are a start within a frame or two of settling and few or no other sizes measured first, even with six processors. I will not assume those numbers hold until the run shows them.